The fonts prerequisite check carries its own private helper for lower-casing font file names read from the registry. Other parts of the setup code probably need the same case-insensitive comparison. We want one shared lower-casing routine in the model layer, so every check compares names the same way. Font detection should behave exactly as it does now.

Right now the fonts check defines a local `Lower` helper in an anonymous namespace. It walks the string and applies `std::towlower` to each wide character, and that is the only reason the file includes `<cwctype>`. `ScanFontList` goes through each value name under `kFontListKey` in LocalMachine, reads its text, lower-cases it and compares it to `kMalgunFontFile` and `kHumanFontFile`. A private copy like this tends to drift from the copies other checks keep, so I'll call `model::LowerCase` and delete the local helper along with the `<cwctype>` include.

I still need to look at `model::LowerCase` to confirm it takes and returns `std::wstring` and lower-cases per character the way `towlower` does. If it treats non-ASCII characters differently, the match on mixed-case file names could change. I also need to check that this file includes whichever model header declares it, since the shown includes only list `model/ControlIds.h`. A test should pin that registry entries written in upper or mixed case, such as an upper-case Malgun file name, still set `found.malgun`. It should also pin that unrelated names set neither flag.